Persian (right-to-left) tables of contents come out of PDF extraction in the wrong order. The entries are indented by level from the right, and their page numbers sit at the left after dot leaders. These lines are not always read as right-to-left, and this is worse for an entry whose title ends in a Latin name. The number, title and page of each entry should read as written, and the entries should stay in document order. This matters so that extracted contents are usable.

Today `marks_say` decides a line's direction from only a few characters at each end, and it takes the left and right ends with two inline loops. It looks for a closing mark at one end with a word character at the other, and after that for list labels and bullets. A contents entry gives no such sign. Each end holds a digit, so the closing-mark test says nothing. When the title holds a Latin name such as "Verbatim", the mixed-letter logic can pick the wrong side. There is one steady sign, though. In every script the leaders run to the page number at the end where the entry stops. I will pull the end-taking into one helper, `end_chars`, and widen the window to 12 characters so that a few digits plus a run of spaced dots fit. Then a new test checks for up to four digits of any script (using `u_isdigit`) followed by at least three dots, either '.' or U+00B7, spaced or not. If that holds at exactly one end, that end is where the text stops. If it holds at both ends or neither, the code falls through to the old rules. The check runs after the closing-mark tests, so those keep priority.

I will add a unit case to the paragraph-direction test. It lays each line out on its own (a new `entries` flag), with the entries indented from the right and one holding an isolated Latin name. I will also add an end-to-end sample test on a Persian contents PDF. That test drops the leaders and the spaces inside section numbers, then checks that each line of the expected text file appears in order.